Bitmap fonts saved top-down (top row stored first) get no preview in the bitmap selection view. The view treats them as broken files, so valid fonts are hard to tell apart from bad ones. These files should preview normally.

LoadPreview opens the file with a QImageReader that is forced to the bmp format. It asks the reader for the size and gives up if the size is invalid or either side exceeds kPreviewMaxSide. A BMP stored top row first keeps a negative height in its header, and the reader probably reports that height as it stands. The QSize is then invalid, so the function returns an empty image before it ever reads the pixels. The fix is to take the absolute value of the height. I widen the values to qint64 first so that negating the smallest int cannot overflow. I then reject any side that is zero or negative, as well as sides above the limit. A zero or negative width must still fail.

I don't want to drop the size check, because it keeps oversized or header-only files from being decoded. A test should build a real top-down BMP. The way to do that is to save a QImage as BMP, reverse its rows and negate the height field. The test should then check that a preview appears. Top-down header-only files with huge dimensions should still be rejected.